The history store benchmark makes its own temporary folder by hand and removes it only on the normal path. If opening the store fails, it returns early and the folder is left behind. If the folder cannot be made, it exits with no message. The goal is for the folder to be cleaned up on every exit, handled the same way as in the other tests and benchmarks.

Today main builds a "history-store-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails, it returns 1 without saying why. The path for history.sqlite is built by joining strings. std::filesystem::remove_all, the throwing overload, runs only after the measure calls. So the early return when h.open fails leaves the folder on disk. The same hand-rolled mkdtemp and remove_all pattern appears, with small differences, in several other tests and benchmarks.

Instead of patching each early return here, I will use the project's shared scoped temporary folder ("history-store") here. It removes itself when it goes out of scope, so every return path cleans up, and I can drop the manual removal. Declaring it before History h matters: h is destroyed first, so the SQLite file is closed before the folder goes. I still need to check what the shared folder does when it cannot be created. A test should confirm the folder is gone after a failed open as well as after a normal run.